The highscore comment should keep its line breaks but drop tabs, the same way it drops other control characters. Today a tab the player types or pastes into the publish dialog stays in the stored comment and goes to the highscore server. A tab already sitting in the comment of an older env.dat also survives loading. Both paths should lose the tab and keep the line breaks, and a file that only loses a tab should not count as damaged. The e-mail card's message is different: it should still keep both line breaks and tabs.

Right now `IsTypedChar` takes one `bool lineBreaks` flag. When it is set, tab, carriage return and line feed all pass. Every other control character fails, and so do DEL and the five bytes Windows-1252 leaves undefined. `KeepTypedChars` passes that flag straight through. `SettingsText` sets it for `TTextKind::Comment`, and `TypedText` sets it for the e-mail card's message. So the highscore comment and the card message share one rule, and that is the problem: the comment should lose tabs, the card message should keep them, and a single bool cannot express both.

I could strip tabs separately in the comment path, or change `TypedText` itself. Both would bury the difference. Instead I'll replace the bool with a small three-valued enum for the control characters that are kept: none, line breaks only, or line breaks and tabs. `IsTypedChar` then lets CR/LF through for any value except none, and lets a tab through only for the last. The undefined-byte check stays as it is. `SettingsText` maps Comment to line breaks only and everything else to none. `TypedText` keeps its public `bool lineBreaks` signature and maps true to line breaks and tabs, so callers of the card code don't change. The enum stays local to this file.

Since `SettingsText` is probably what both loading and the dialog go through, an env.dat comment such as "a\tb\r\nc\t" should come back as "ab\r\nc". The damaged-file check probably compares against what the program could have stored, so I need to confirm that losing a tab does not set the file aside as damaged. Capacity cutting works as before: characters are counted as they are kept, so a dropped tab does not use up capacity. The header comments for `SettingsText` and `TypedText` should say that the comment keeps line breaks only and that the card's message keeps tabs too.

Tests should check three things. A tab pasted into the publish dialog's comment edit is missing from the stored comment, from the record sent to the server, and from the saved env.dat. An older file's comment with tabs loads without them, keeps its CRLF, and does not produce env.dat.damaged. The existing damaged-environment cases and the dialog round-trip helper need updating, because they currently treat a tab in the comment as kept.